The comment describing the on-disk task list wraps its text oddly. One line breaks after "beside it", leaving a short stub before the sentence continues. That makes the description of the task files and the files stored next to them harder to read. The text should be reflowed into evenly filled lines without changing its meaning.

The comment near SavedTask says how tasks are stored. "tasks.json" holds an array of objects, with an optional "queue" member and, for verified downloads, "checksum" and "checksumSource". Beside it sit "transfers.json", holding part offsets, and "sessions.json", written by SessionStore. The wording is right, but one line stops early at "beside it", and the lines after it were never refilled. So there is a visibly short line in the middle of an otherwise evenly wrapped block.

I only reflow the sentence from "came from)" through "unfinished downloads." and fill each line to the width the surrounding comment uses. Every word stays the same and in the same order. Nothing else in the comment is reworded. The following paragraph about atomic replacement and renaming unparsable lists stays as it is. This is a comment-only change, so behaviour does not change and no test is needed.